Portrait raw import and export fail with bare messages like "Error opening file" or "Error saving portrait data". These do not say which file failed or why. A tile file of the wrong size reads the same as a missing one. Each failure should name the file and give the system's reason. A wrongly sized file should state its size against the 800 bytes a portrait's tiles take, and say that nothing was imported.

Today the PortraitRaw test expects a failed importRaw to say only "Error opening file", whatever the case is. The PortraitRomTest export test expects a write into a missing folder to say "Error saving portrait data". Those messages cannot tell a missing file from one that exists but holds the wrong number of bytes, and the user is never told the path. Elsewhere in the project, probably, opening failures are moving to a shared message that names the file and the system error. The CLI is to report CannotOpen through errorOpeningFile. Portraits should follow the same pattern rather than each module building its own wording.

The test must pin two import cases apart. When no bin was written, the message is "Error opening file <path>: No such file or directory". When a bin was written with the wrong size, the message gives the path and the byte count, then "a portrait's tiles take 800. Nothing was imported." Both cases must leave the pixels and palette unchanged. The export test pins "Error writing <path>: No such file or directory". The portrait import and export code needs matching changes.